Reading a large result to its end uses far too much memory: every value of every row is kept as its own QVariant, so a list of about a million rows costs several times what the data itself needs. On PostgreSQL the whole result is also held at once, not read in steps as the grid scrolls. And each save to a watched table makes every dataset over that table read its rows again at once, even datasets nothing displays. Rows should take little memory, PostgreSQL results should stream, and results nobody shows should wait to refresh until they are next read.

Today each row is a RowData whose `v` is one std::vector<QVariant> holding the data columns as read, then the calculated fields, then one slot per lookup field. `buffer(r)` hands back either that vector or the edit buffer, and everything reads and writes through it. That is simple, but a QVariant per value costs much more than a small integer, a date or a short string. Multiplied by a million rows it dominates the process. The data columns are written once at fetch and rarely change, so they do not need to be separate objects.

I will split the row. The data columns go into a PackedRow: one heap block with a tag byte per value, then its bytes. Integers, doubles, bools and days are stored as raw bytes. Text goes in one byte per character when every character fits Latin-1, otherwise as UTF-16. Anything else is streamed by Qt. Calculated fields and lookup results move to a separate `extra` vector, indexed by the field's column so existing column numbers still work, and left empty until one of them is read. `widen(r)` grows it to `width()` on demand. `buffer(r)` now means those extra slots, or the full edit buffer while the row is edited. Plain reads of data go through a new `dataAt`. I am not compressing whole rows or keeping columnar arrays, because the code addresses values by row and column everywhere, and per-row packing keeps that shape. One consequence is that `operator[]` returns a QVariant by value, not a reference. So writeUpdate has to copy `raw` rather than bind a const reference, and every other place that took a reference into `row.v` still needs a look. Fetching now fills a reusable `scratch` vector and packs it in `storeFetchedRow`.

The edge cases: NULL and an index past the end both come back as an invalid QVariant. `unpack(width)` pads with empty slots so beginning an edit still yields a full-width buffer. A string with any character above 0xff must fall back to UTF-16 rather than be truncated.

To let PostgreSQL results stream, I wrap every query in a RowStream. It is either a statement stepped row by row, or a server cursor on the shared read connection fetched a batch at a time. `want(rows)` clamps the next batch between 50 and 10000 so a large fetch does not crawl along 50 rows at a time. A failed fetch spoils the read transaction the cursor lives in, so the stream takes a callback for that. Only statements starting with select, with, values or a parenthesis become cursors. `release()` parks the cursor so the idle reader logic can hand the connection back.

For refreshing, `onTableChanged` currently always calls `scheduleRefresh()`. I will check whether any widget or dataset is connected to the dataset's signals. If `refreshWhenRead` is set and nothing listens, I only mark the result `stale`. `currentRecord()` then calls `freshen()`, which reads the result again, keeping the current row, before a field is read. That forces `currentRecord` to become non-const, and callers relying on its constness need checking. A burst of saves then costs no reading at all.

Tests should pin down a round trip of every tag: null, int, int64, double, bool, date, Latin-1 text, non-Latin-1 text and a streamed type. They should cover reads past the end, and calculated and lookup fields surviving the split, including during an edit. A cursor-backed result must return every row, with its batches growing as asked. A write to a watched table must leave an unshown dataset stale until a field is read, then show the new rows on the same current record.